Computing the per-subject, per-class genotype densities is slow, and it runs inside the hot loop of the model fit. Every subject and class goes through a full scalar density call. The R-intensity kernel is recomputed for each class, even when several classes share the same R mean and variance parameters. The B intensity is also read even when a dataset carries no B column. I want these densities computed much faster, with the same values as today (including the Illumina homozygous bound handling), and it should work when B intensities are absent.

Today `ClassDensities::update` takes the subject index list and the raw `DATA`. For each subject it picks the cluster set by `data.disease_status[i]`. Then for each class it calls `class_density(intensity_r[i], intensity_b[i], ...)` and stores the result subject-major, at `f[a * C + c]`. Each call evaluates two Gaussian kernels with their own `exp` and `sqrt`. The status lookup and the gather from `DATA` happen again on every update. The R part is identical for any classes whose `r_mean`/`r_logvar` slots coincide, so it is repeated needlessly. It also indexes `intensity_b[i]` unconditionally, which is out of range when B is empty.

I want to pull the per-subject data into contiguous columns once: R, B (zero when absent), status, and a 0/1 case indicator. Then the kernel work becomes tight loops over subjects for a fixed class. The exponent goes in one pass, `exp` in a separate in-place pass, and scaling by 1/sd in a third. A loop that branches only on the case flag, selecting between two means and two variances, is something the compiler can vectorize. The per-call structure of `class_density` cannot be. The same helpers also serve the R-only table, which scales by a precomputed inverse sd per status and class.

For the R kernels I group classes at construction time by their R parameter slot indices, not by the current cluster values. Slot identity is structural and fixed for the run, so the grouping never has to be recomputed. It also cannot be fooled by two distinct parameters that happen to hold equal values at one iteration. Each group's kernel is computed from its first member's cluster, and each class then multiplies its own B factor by its group's R row. That turns the storage class-major, `f_[c * n + a]`. Every reader of the old layout and of the old `f`/`C` members has to be found and switched over. The constructor now needs the classes and columns, and the header changes along with it. The callers also need to build the columns object once per subject set and pass it in.

The delicate edge case is the Illumina homozygous B factor. Strictly between `kBLowerBound` and `kBUpperBound` it is the normal kernel. Below the lower bound it is a point mass of 0.5 only when `cls.l == 0`. Above the upper bound it is 0.5 only when `cls.l == cls.k`. Exactly on a bound it gives 0. I still need to check this against `class_density` and `b_factor` so the branches and the strict-versus-inclusive comparisons match exactly. Everything else takes the plain kernel path. When B is missing the column is zeros, and I should confirm the old density treated that case the same way.

The numerical result should agree with the scalar path up to floating-point reordering. The arithmetic is split differently: dividing by sd rather than folding it into one expression. Bit-exact equality is therefore not a reasonable expectation, and the tests should use a tight relative tolerance.

A test should build a small dataset with cases and controls. Its classes should share R slots and others should not, and it should have B values below, on, between and above the bounds for `array_type == 'I'`. Every entry of the new table should be compared to `class_density` for the matching subject and class. A second check should cover a dataset with no B intensities, so that construction and update do not read past the empty vector.